When tessaro is started without a usable display (DISPLAY unset, or pointing at an X server that cannot be reached), Qt aborts with status 134 and tells the user to reinstall the program. That is misleading. The program should instead print one plain line saying why the display cannot be opened and suggest a desktop or xvfb-run, then exit with status 1.

Today main handles help and version before constructing QApplication, since those need no display. After that, it builds QApplication with only the program name as arguments. With no X server, Qt's platform plugin fails and aborts with its reinstall hint. The cause is that nothing looks at the environment before Qt does. So I check first: from DisplayEnvironment::current() I decide whether the display is missing, and if so print displayError(why) to stderr and return 1. That check has to respect QT_QPA_PLATFORM. When it names a platform other than xcb, or lists xcb with another to fall back on ("xcb;offscreen"), or WAYLAND_DISPLAY is set, Qt is left to start on its own. Plain "xcb:nograb" with no DISPLAY still counts as missing.

An unreachable DISPLAY can only be caught by trying to connect. I also wrap the QApplication constructor in a PlatformStartGuard that is reset right after, probably to turn a late platform failure into the same message. Tests should pin the exact stderr text for the unset and unreachable cases, exit code 1 and empty stdout, plus the pure decisions of missingDisplay for each platform string.